Modules with several outputs (the three-band crossover, splitters, the sidechain, the FIR crossover) each fold their outputs' latency answers with their own helper. They should all follow one rule, the same one an output uses for several connections, so that answers stay consistent everywhere.

Right now Crossover3Module calls advanced::combineAnswers, a local helper. It takes the smallest answer that is not -1 and, compared unsigned, is below kNoLatencyAnswer, and it returns -1 when no answer qualifies. OutputPinM::push writes out the same test inline. Other modules use smallerAnswer, basic::smallerAnswer or controls::smallestAnswer, and I would have to read each one to know whether it treats -1, negative values or 1000000 the same way. They probably drift in small ways. The fix is to define the rule once, next to kNoLatencyAnswer and the push routines. One class takes answers one at a time, so the push loop needs no list, and a thin initializer_list wrapper serves modules that combine a few outputs.

For the crossover the behaviour stays the same, because the old helper already followed this rule. The old helper gets deleted, and its initializer_list include moves with it. A test should run the connection cases through the new combiner and cover at least {-1, 1000000} giving -1 and {12, 4} giving 4.